When the CLI writes a block, fields the command does not name keep whatever the controller already holds. If any of those stored values is out of range, they go back to the device unchecked. The window would refuse them and put its defaults back instead. A write should send nothing in that case and should say which fields are wrong, with their ranges. A plain read should still print everything, since it serves as a backup, but it should warn that restoring it would be refused. This matters because writes and backups must not carry values the window rejects.

Right now `checkAssignments` validates only the pairs the user names. `Session::write` reads the block, applies those assignments with `applyAssignments` and sends the result. Every field that was not named goes out with the raw value the controller had, and nothing checks those fields. The test block I have in mind has eN1 at 0, eMB_SW_P at 65535 and eMNT_SRS_X at 255, and it would pass straight through a write of `eN2=50`. `read` prints the same values and never says that a later restore of them would be refused.

I want a single check that looks at a whole block and reports the fields that would fail. The obvious approach is to test each field's text with `acceptedValue`, because that is the same acceptance a named assignment goes through. The text has to be exactly what `read` prints. `blockAssignments` already builds it: it takes `displayTexts`, and for the ConversionA and ConversionT fields it replaces that text with `exactText`, which adds decimals where needed. I'll pull that loop out into a helper that returns one text per field. Then `blockAssignments` and a new `outOfRange` both use it, and the check can't disagree with the printed output. I'm not comparing raw values against limits, because the limits exist as text-level acceptance and encodings differ from field to field. Each offending field is reported as "NAME=VALUE (range MIN to MAX)" using `rangeText`, in form order. ignoreT is left out, since any byte is valid for it. While moving the code I'll take ignoreT from the decoded values, not from the display texts.

In `Session::write` the check runs after `applyAssignments`. That way, naming a bad field with a value in range fixes it, and only the fields still bad get reported. A failure returns ExitBadArguments and sends nothing. `read` prints one warning line to stderr and then its normal output, raw or not, with exit code 0. I'll also add the declaration to the header.

The test should work on the simulated block. A write that names no bad field and a write that names only some of them must both exit with 2, print exactly one error line and leave the stored block untouched. The partial case must list eMNT_SRS_X and not the fixed eMB_SW_P. `read` and `read --raw` still succeed and print one warning line. A write that names all three with values in range must store the expected bytes.